Several functions in the log view header have no comment. LogViewClose, LogViewPrev, LogViewNext, LogViewPass, LogViewCursor and LogViewSetCursor give no hint of what they do. A reader has to open the implementation to learn whether the cursor moves, what false means, or what closing does to AllgVar.LogAusg. Each of them needs a short comment in the header's existing style.

Most declarations in this header already carry a comment, for example LogViewOpenEnd, LogViewSetBlk, LogViewNextPass and LogViewPrepare. A few do not. LogViewClose has none, although closing turns AllgVar.LogAusg off and leaves the cursor where it is. LogViewPrev and LogViewNext have none. They step one record whether or not it passes the filter, and they return false at the oldest or newest record without moving. LogViewPass and the cursor getter and setter also have none. Other headers touched alongside this one get the same treatment, so I follow their tone: terse, present tense, and stating the effect rather than the method.

I only add comments and change no declarations, so behaviour stays the same and nothing else has to change. Before I write the claims about the cursor staying put, I still need to check them against the implementation. That covers the close keeping the cursor and the boundary cases of Prev and Next. No test is needed for comments. If anything, an existing test that pins Prev and Next returning false at the ends without moving the cursor would back them up.